Two copies of the game started in the same folder each rewrite the save files from their own memory, so each undoes the other's saves. A failed save also says nothing about its cause. The second copy should refuse to run. Tests need to be able to play a full disk or a file system that cannot flush folders.

This header now only declares reading helpers: the folder listing and ReadContentFile. The file replacement beside it calls write and fsync directly, and SyncFolderOf fails on any fsync error. Because of that, no test can simulate a full disk or a folder that refuses to be flushed. I will declare a DiskCalls struct holding write, syncFile and syncFolder function pointers. The real definition defaults to write, fsync and fsync, and tests swap in failing ones. Replacing this with dependency injection through every caller would touch too much. The ssize_t in the struct needs sys/types.h.

The lock itself lives in the platform layer as LockGameFolder. Here I add GameFolderHeld, so the writing code can check it before touching the folder, and ReleaseGameFolder, which ShutdownPlatform calls. Tests should check three things: a zero-byte write counts as ENOSPC, a syncFolder answering EINVAL or ENOTSUP still reports a successful save, and a second lock attempt on the same folder fails.